Reports shown during a grouped write must still appear after the staged rows they follow. Only the dialog wrapper knows to skip re-entry, so the chunk's own reports work through this one path. The staged-row writer should own that rule, and the wrapper should just ask it to write.

Today ReportsInRecordOrder calls writeStagedFirst before every showMessage and showMessageOfferingStop. That helper keeps a writing_ flag, returns early if it is already set, and otherwise sets it around writeStaged_. The guard exists because writing the staged chunk can itself raise reports through the same dialogs, and those must not start the write again. But the flag only covers calls that pass through this wrapper. I would rather have the writer behave correctly by its own design, so the wrapper keeps no state. I'll call writeStaged_ directly and drop writeStagedFirst and writing_.

That is only correct if the callable passed as writeStaged_ does nothing when called while its chunk is being written. I still need to confirm that. If it doesn't, a report raised during the write would recurse into it. I'll add a short comment at the call sites stating the assumption. A test should raise a report from inside the chunk write and check that the write runs once and the message still appears. A second test should check that a report shown outside a write still flushes staged rows before it appears.